The byte-for-byte tests of the ordinal bar charts and the residual histogram build their expected text by pushing values through the same printf formats that the plotting code uses. This makes them partly circular. A wrong width, precision or rounding in the output format is copied straight into the expectation, so the test still passes. I want these tests to state the exact report text as literal strings, with bar lengths, bin centres and axis marks worked out by hand. A formatting regression in the plots should then actually fail a test.

Today the text-plot tests assemble every expected line through small helpers. barLine and histLine feed the value, the count and a star string into `" %5.0f    %4.0f  | %s\n"` and `" %9.4f    %6.0f  | %s\n"`. barAxis and histAxis print top times 0.25, 0.5, 0.75 and 1 with `%3.1f` or `%6.1f`. All of them go through `testing::formatted`, a vsnprintf wrapper in the shared test header. The trouble is that these formats restate what the plotting code prints. The tests therefore check that the code agrees with a copy of itself, not that the report looks right. Only the star counts are independent. The values, the padding and the rounding of the axis marks are not.

The fix is to write each line out literally. I considered keeping the helpers and just double-checking the format strings, but the whole point is to take printf out of the expectation. Because these tests are the last users of `formatted` in this file, I drop the using-declaration. The helper itself goes from the shared header, along with its cstdarg include and the header comment that mentions it. The descriptives and unrotated-loading tests use it too, so they have to move to literal text at the same time or the build breaks. Any other test that still calls it needs a look.

To keep the strings readable I hoist the repeated pieces into constants. These are the axis rule for bars and for histograms, plus a full 40-star bar and a half 20-star bar followed by a newline. Each case is then a short concatenation. For the histogram test, the axis line for top = 2 is shared by both cases, so it becomes one local string.

The numbers need care. In the ordinal chart the fullest category, 77, gets 40 stars. 10 scales to 5.19 and shows 5 stars; 38 scales to 19.7 and shows 19, so the length is truncated, not rounded. The axis marks for 77 are 19.25, 38.5, 57.75 and 77. These print as 19.2 and 57.8 because the exact binary halves round to even, and that is exactly the kind of detail the old helpers hid. For a top of 3 the marks are 0.8, 1.5, 2.2 and 3.0, and for a top of 1 they are 0.2, 0.5, 0.8 and 1.0. A count of zero leaves `"| "` with its trailing space directly before the newline, in both plots. Histogram centres print with four decimals in a width of nine, so -3 becomes "   -3.0000" once the leading blank is counted, and 0.25 becomes "    0.2500".

The unused-category warning case follows the same rules. The first variable has five categories with one case each, so every bar is full. The second has counts of one at 2, 3 and 4 and a count of two at 5. That gives three half bars and one full bar, with marks 0.5, 1.0, 1.5 and 2.0, then the warning for variable 7 and the section end. The seven- versus eleven-bin test does not depend on formatted text and stays as it is.

The tests should pin down the complete captured text for each case. That covers the header, every bar line including the empty ones, the rule, the tick labels with their exact rounding and the trailing blank line. A change to the scaling, to truncation versus rounding, to column widths or to tick precision should then show up as a mismatch. I also update the file's opening comment so it says the values are worked out by hand.